Today, without --folder, the gateway keeps its mailboxes, rule files and logs in the folder of its own executable. For an installed program that folder is usually not writable, so this default fails. The helper tool is no better: most commands refuse outright unless --folder is given. The wanted default is the executable's folder only when it already holds a Msgbox folder and can be written. Otherwise both the gateway and the tool should use $XDG_DATA_HOME/Marrowby (~/.local/share/Marrowby), creating it when it is missing. Both programs must agree on this folder, so the tool works on the same data the gateway uses.

At present ProgramFolderFor in the gateway reads /proc/self/exe and uses the parent folder when no folder is given. An installed binary sits in a folder it cannot write to, so that default breaks. On the tool side, a bare "accounts" exits with status 2 because no folder was named, and the existing store test depends on that. I want one shared rule: the executable's folder when it holds a writable Msgbox, otherwise the XDG data folder. I plan to put that rule in the platform layer as a DefaultProgramFolder, so the gateway and the tool cannot drift apart. Its result is a small TProgramFolder with a Path plus a second part, probably a note about where the folder came from so the gateway can log it. ProgramFolderFor returns that struct, and when a folder is given it keeps its old absolute, normalised form with a trailing separator.

The user data folder holds mail and passwords, so it should be created private. ForceDirectories therefore takes a mode instead of always using 0755. The program test checks that the created folder ends up 0700. The usage texts of both programs have to describe the new default.

In this store test, the fixture now points XDG_DATA_HOME at a temporary data folder. That keeps commands run without --folder away from the real user's home, and TearDown unsets it again. The old refusal case for a bare "accounts" no longer holds. To keep covering refusal, I use an explicitly empty "--folder=", which should still fail with status 2. I expect that to need a look in the tool's argument parsing.

The new test has to pin several things down. The test binary's own folder has no Msgbox, so a bare "accounts" must succeed and create data/Marrowby. "accounts add" without --folder must write Msgbox/accounts.dat there, and listing with an explicit --folder pointing at that same path must show the new account. That proves both routes reach the same store. "mailbox --account home" must work without a folder too. Once a cgi folder exists, "verdict" on a plain message should print the path, "accept" and an empty tail, which shows that reading commands also resolve the default folder.